The simulated board is too slow and too coarse for benchmarking. Each mailbox record written to the per-channel trace file, and each trace line, creates the trace folder, opens the file and closes it again. Nothing separates time spent in the device models from the firmware's own time, so a benchmark cannot tell the two apart. The per-PID counter also reports the same packet count for every PID. We want cheaper trace writes, model time that can be measured, and per-channel, per-PID packet counts taken from the profile.

Today MailboxSend builds the trace folder path, calls mkdir, opens si_ch<N>.ts for appending, writes the 188-byte record and closes it, and it does this on every rising edge of register 801. plat::Trace repeats the same mkdir/open/close for every line. I want one helper, TraceFd, that hands back a file kept open for appending and makes the folder only when it is missing. Both callers then just write, and neither closes the descriptor anymore. The fd < 0 early return stays, because the helper can still fail.

For timing, I add a scope guard, ModelClock, around the models that reach files or do real work: the mailbox send, the routing commit on 768, and on the platform side sysfs writes and I2C transfers. I keep it off the cheap register handlers on purpose, because reading the clock has a cost of its own. Wrapping the guard around the calls means the edge tests need braces. A test should check that ModelTimeNs grows across a mailbox send and a routing commit. It should also check that the trace file still gets exactly the 188 bytes starting at the sync byte on each send.

For register 836, the count written into 837 starts from pidPackets. It then scans the profile's pidRates table for a used entry whose channel matches PeekReg(833) and whose pid equals the written value. The loop guards on p, so a missing profile still yields 0. If several entries match, the last one wins. Tests should cover a listed PID, an unlisted PID falling back to pidPackets, and the same PID listed on another channel.